The uncertainty window still calls the engine's free uncertainty entry point directly. Other front ends are moving to one per-project entry into the engine for this kind of evaluation. This window should go through that same entry, so that a Monte Carlo run evaluates the project the same way the CLI and the report do.

In UncertaintyWindow::Run, the job's work lambda copies the snapshot's options, sets progress, and calls RunUncertainty on snapshot.project with the record's plan. The CLI uncertainty command, the report section, the time, chain, robustness and results views are all being moved to a project-case object. That object wraps a Project and exposes Uncertainty, BreakEven, TimeRows, Chain and similar calls. If this window stayed on the free function, it would be the one place that bypasses that layer, and any project-level handling added there would not reach it.

The fix is to include engine/case/projectcase.h and build a ProjectCase from snapshot.project inside the lambda. That object is built on the worker, from the snapshot, not from the live project. This matters because the existing comment says the project behind the window may change during a run. The options and plan pass through unchanged, so the result should still be an UncertaintyRun. A test should check that a fixed seed and sample count give the same result as before.